The German events test copies rows through the display's single clipboard, yet it can run alongside the other clipboard tests and clash with them. It also writes its own complete settings file, so it can start from a different project than the other events tests. It should start from the same empty project and never share the clipboard with another test.

Right now the German fixture, GermanEventsPage, overrides Settings() and returns a whole settings text that sets only Language=88. The base EventsPage is moving to build the settings itself from a Language() hook, adding a recent file that does not exist so the page always starts from an empty project. If the German fixture kept replacing the whole text, it would drop that recent-file entry and could open some earlier project. So it should override only Language() and return "88". The base joins that value into the text, which keeps the language-specific part small and the startup state shared with every other events test.

The test copies a row to the clipboard and pastes it back, so it depends on the display's one clipboard. The convention is that suites whose names end in Clipboard never run side by side, so I rename the fixture to GermanEventsClipboard. The test body stays as it is. It still asserts Project().Steps is STEP_DAILY and checks the editor choices, which confirms the empty daily project now comes from the base setup.